The documentation screenshots skip the new Server Account dialog, which now sits in the main menu right after Network Connection. The screenshot run should also capture that dialog with realistic example entries, so the manual can show users what a filled-in account looks like.

ShootDialogs builds each dialog on the view, shows it, waits 100 ms, grabs it into a PNG and hides it before moving on to ShootSettingsDialogs. The sync account dialog is not part of that sequence yet, so it never gets a picture. I place it directly after the network connection shot, matching the menu order the dialog test expects, where "Server Account..." follows "Network Connection...". I construct CSyncAccountDlg with parent->Database() and the view as parent, as the dialog probably needs the database to load and store the account.

An empty form would tell readers little, so I fill in a sample server address, user name and password before showing it. That depends on the dialog exposing AddressEdit, UserEdit and PasswordEdit accessors, which still need a look. The password field probably masks its text, so the shot should show only placeholder characters; I should confirm its echo mode. I leave the Test button alone so the run makes no network request. The comment I keep beside it is unclear as worded and may need rephrasing. No unit test covers screenshots. A run should produce a non-empty image for this dialog, and the existing menu-order test already pins where the entry sits.